The X AIR side of the external mixer controller can freeze the UI. When the model is unknown, a gain trim or headamp gain sent from the message thread asks the mixer and waits for its reply. A song recall run there can do the same, and a silent mixer stalls every such click. An effect type change sent from the message thread also sits in a pause before its parameters go out. The message thread should never wait on the mixer, yet commands must still reach it in the order they were sent. Failures must still be reported.

Today applyXAirGainTrim calls learnModel (connectionReplyWaitMs) on whatever thread it runs. If the monitor has not supplied the model, that means sending a question and waiting for a reply. From the message thread that is a UI freeze of up to that bound on every command against a silent mixer. recallXAirChannels does the same with recallModelQuestionBoundMs, a longer bound. applyXAirFxTypeAndParameters sends the type and then calls pauseOnClock (fxTypeChangePauseMs). For anything but the send thread, pauseOnClock spins on clock.now() against a whole-millisecond deadline. The message thread takes that route as well.

For the model I route the gain paths through one helper, modelForCommand, which takes the gain mode, a bound and a Result to fill. On a worker it can still learn the model by waiting. On the message thread it hands the question to the send thread and fails at once with a reason. Callers then return that reason instead of building modelNotLearned themselves. After an unanswered question it keeps failing quickly for modelQuestionBackoffMs before the mixer is asked again. That flag has to be cleared when the host or port changes in setGlobalSettings, because a different mixer deserves a fresh question. In recallXAirChannels the skipped message on the message thread comes from that Result. On a worker, modelNotLearned stays. I could instead make all message-thread sends asynchronous, but gain trims and other sends still want their immediate result. Only the model question and the effect pause actually block.

For the effect type change on the message thread, I build the type message and every parameter message up front. I then post one job that sends the type, pauses on the send thread's clock and sends the parameters. The call returns at once. The job runs on its own handle over the shared block, because the owner may be gone by then. A failure inside it is stored and reported by the next message-thread send, through takeOrderedSendFailure. Ordering is the subtle part. While such a job is pending, a plain sendXAirCommand from the message thread must not overtake it. So sendXAirCommand counts outstanding ordered jobs and, when any exist, queues behind them. The same count means the monitor's reported effect type cannot be trusted. With jobs pending I treat the type as unknown and resend it rather than skip it.

Once that is in place, pauseOnClock is only reached by the send thread or another worker, such as a window's apply job. I assert that it is not the message thread. I also switch the worker wait to the precise clock and compare elapsed fractional milliseconds, so the pause is never shorter than fxTypeChangePauseMs because of rounding.

Edge cases: if building a parameter fails partway, the loop stops. The job still goes out with the type and the parameters built so far, and the build failure is returned. Otherwise a failure from an earlier ordered job is returned. With no host configured, a queued send has to fail right away, not silently later. A recall on the message thread that needs the model should probably go to the send thread whole, and that needs a look in recallSongNow.

Tests need to pin down several things. A message-thread effect type change returns without waiting, and the parameters reach the mixer after the type and no sooner than the pause. A later message-thread send lands after them. A headamp or gain trim on the message thread against a silent mixer fails quickly, and stays quick during the backoff. Existing recall tests that call recallSong directly should run it on a worker, where waiting is allowed. Assertions about messages sent from the send thread should poll until they arrive rather than read the log once.